From the high-score list, a player should be able to press Space to watch the best recorded game played back. Watching must not disturb the run. Afterwards the player is back on the score list with the same player name and the same draw count. Games are still recorded, and the random sequence carries on exactly as if nothing had been watched. Without this, a replay viewed mid-run could quietly change later games, or leave recording switched off.

The recorded-games test plays three games, proves them, and then builds a replay::Watcher on the last one, stepping it frame by frame against the frames that were played. Inside that block it currently calls UseFakeClock a second time, probably because the watcher's setup leaves a different clock in place. The score list has no way to start a watch from inside a running game. Doing that means borrowing the engine's state and giving it all back. That state is the clock (SetClock now hands back the clock it replaces, so it can be put back), the draw counter, the player name, the random sequence, and whether games are recorded. The engine's new RecordGames flag is there because a game being watched must not itself be recorded.

I want the whole watch to run inside a single RunFrame from StateShowScore, paced by the engine's own clock. I prefer that to a separate watching state spread over many frames, which would leave the run half-replaced between frames. So the test keeps the FakeClock pointer from the first UseFakeClock and drops the second call inside the watcher block. I expect the watcher to leave the test's clock in place, but I still need to check that.

The test pins down six things after Space and one frame. The clock's delays grow by more than 100, which shows a whole game's frames went by. The state is still StateShowScore. DrawsSoFar and GetPlayerName are unchanged, and RecordsGames is true. The next std::rand() matches what replay::StartSequence(draws) yields, which is why Recorder.h is now included. That last check shows the random sequence resumes from the draw count as if no game had been watched.